The card tool can tune, seek and scan, but it cannot reach a station's RDS feed. Users want to see what the tuned station says (its name and text) and to record it from the command line. When scanning, they also want each station's broadcast name next to its frequency, so a scan does more than list bare numbers. The output should look the same whether the scan runs on the card or on a V4L2 receiver stick, and the existing commands must keep working as they do now.

Today ParseCommand takes the verb, rejects anything IsKnownVerb does not accept, and then counts operands: one for tune and seek, none for the rest. A request holds the verb, frequency, device and upward. Scan on the card and ScanBySeeking on the receiver path write the frequency and an optional " stereo" and nothing more. There is no path from the tool to the receiver feed.

I am putting the feed commands' parsing and running in a separate module, CardToolFeed, and giving CardToolRequest a single FeedRequest field. That keeps RDS options out of the operand counting. ParseCommand asks IsFeedCommand before the known-verb check and, when it matches, hands the whole command to ParseFeedCommand, which reports problems back as BadArguments. In RunCardTool, rds and record go to RunFeedCommand after ApplyOptions, so the adapter and device are already set. For "scan --names" I create a StationNameWatch that writes to err before the scan begins. Both scan loops then append StationNameSuffix() to each found station, so the two paths print the same line. The watch lives in an optional, which means a plain scan pays nothing and its output stays the same.

One subtlety is in the simulated sticks. When a process tunes or seeks, the RDS should restart from that tune's time and not from whenever the handle next looks. Polling also has to recheck the stick now and then, because another process may retune it. Tests should pin down several things: a change of station clears the name at once, the old name never returns, spoilt blocks never show a mixed name, a stick pulled out mid-stream is reported without a crash, and bad feed arguments are rejected.